Files of the older form, with UNICASE-collated name indexes and no folded key columns, are no longer to be converted on open. The schema code should only build folded keys for files it creates itself, and its comments should stop describing a conversion that no longer happens.

Today `foldKeySql` has external linkage. It builds the index and trigger statements for a table's folded keys. The updating code probably reached it to convert older files, alongside its own `exists` and `oldIndexes` helpers and a `convert` flag. The comment in `createTableSql` also justifies putting key columns last by saying an older file gets them through ALTER TABLE at the end. With conversion dropped, `updateFoldKeys` only works over `present.foldKeys`, the key columns the file already has, and fills or refolds them. It needs no schema-building SQL from here.

So I am moving `foldKeySql` into an anonymous namespace and giving it a short comment. I still need to check that its header declaration goes and that nothing else calls it. I keep the column order as it is, but the reason given now points to the fields shared with another program's package, not to ALTER TABLE. Tests should stop registering UNICASE on raw files. They should check that a new file's fold-key index and trigger exist and that missing keys get filled.